The dictionary record tests, and the code that fills records from XML and from metadictionary objects, compare and assign record fields as bare integers. Class kind, type kind, usage, reference kind, array class and the key and length formats that containers keep in MinSize and MaxSize all appear as literals like 0, 2, 5, 7 or -1. Nobody can tell what a failing expectation means without checking the numbering, and a renumbering would go unnoticed. These fields should be written and checked against the project's named values, so tests state their intent, with no change in behaviour.

Right now the DictRecords tests check a fresh TypeRecord and ClassRecord with Class equal to 0 and RefType equal to -1. The ReadClassEntry test expects an extension container with Class 7, MinSize 7 and MaxSize 5, and an item with Usage 1 and RefType 2. Inside the container it expects a kind-8 record and an end-of-table Kind of 0. Each of these numbers encodes a meaning the reader has to reconstruct. Worse, 7 means an extension in Class, "unspecified key format" in MinSize, and "label" for a type's Class, so the same literal carries three unrelated meanings in nearby lines.

The cause is plain habit. The records store these fields as Int32, and the writers never bothered with names. I intend to write each literal as the named constant for the domain it belongs to. For a TypeRecord's Class that means TypeKind values, and for a ClassRecord's Class it means ClassKind values. RefType takes the TYPEREF values and Usage takes the USE_ values. For containers, MinSize and MaxSize take KEYFORMAT_ and LENFORMAT_ values. So 7 becomes ClassKindExtension in one place and KEYFORMAT_UNSPECIFIED in another. I won't write a comment next to each number, because a comment drifts from the code. I also won't change the field types to a scoped enum. MinSize and MaxSize are ordinary sizes for items but formats for containers, as the BuildPropertyRecord path with MinSize 0 shows. Changing their type would be a wider redesign than this needs. These comparisons in EXPECT_EQ only compile cleanly against Int32 fields if the kinds are unscoped enums, which I need to confirm.

Some cases need care. The reader test notes that a kind-8 entry inside a container is a record and not a switch. Its expectation should read ClassKindSymbolSpace, and the existing comment should stay so that meaning is still explained. The terminating entry's Kind is compared with ClassKindNone, which has the same value the old literal 0 did. In ClassElements, the reordered attributes case expects MinSize to become KEYFORMAT_UL rather than KEYFORMAT_2. That expectation has to keep its exact value, so I must map each number to the right name and not guess from context. ReadRefKind currently relies on word order equalling the code. A paired word-and-code table keeps "none" through "nested" mapped as before, without depending on ordering.

The same cleanup belongs wherever these fields are written. That covers the XML types and class readers, including the character attribute choosing ARRAYSTRING or ARRAYIMPLICIT. It also covers BuildPropertyRecord, BuildClassRecord, BuildMemberRecord and BuildTypeRecord, and the XML dictionary tests. Other writers, such as the compiled-table reader and the code consuming RefType, probably deserve the same pass. That still needs a look.

Since behaviour must not change, the tests are the pin. Every rewritten expectation must name the constant whose value equals the old literal. The default-value test should still prove that new records start with no kind and an undefined reference type. The reader test should still prove the extension's unspecified formats, the optional usage, the weak reference, and the end marker.